Every place that builds or checks a PSI section (the parser, the PID selector, the test packet builder and this fuzz harness) repeats the same bit-twiddling by hand: the section length field, the big-endian CRC append, the CRC check. The copies can drift apart. Section framing should be defined once and used everywhere, and this fuzz harness should follow that shared definition along with the parser's new accessor-style interface.

In this harness, withLengthAndCrc copies up to 1019 bytes of fuzz input and pads the section to three bytes. It then writes the length (size + 4 − 3) into the low nibble of byte 1 and byte 2, keeping byte 1's top four bits. Last, it computes Crc32Mpeg2 over the section and pushes the result big-endian. The test builder and the parser spell out this same logic separately. Now that section framing lives in psi_section.h, I can replace the whole block with a single sealSection call. That only works if sealSection keeps the upper nibble of byte 1 and counts the length the same way the old code did, with the four CRC bytes included. Otherwise the fuzz corpus would start producing different sections. I'll check its definition to make sure.

The parser's members are moving behind accessors (the trailing-underscore fields and the counters_ struct), so the harness has to read the PAT through CurrentPat() rather than touching the field directly. CurrentPat() is read again on every pass of the loop, and each pass whose entry has a nonzero program number feeds PMT packets, which could in principle change the current PAT while the loop is running. That was true before too, and the behaviour stays the same. I'm keeping the default branch otherwise as it is. A worthwhile test is a sealed section of minimal, three-byte input, checking that its length field and CRC agree with what the parser's crcGood accepts.